When a lock file cannot be made because its folder is missing, or because Windows rejects the name (for example "out & <more>"), the hold reports a generic failure. The caller then has to guess the cause by checking the folder itself. A name Windows rejects outright is still treated as a real lock failure. The hold should report "nowhere to make a file" as its own outcome, so callers can leave the error to the file's own creation.

Today `file_hold` sets `hold_state::failed` and fills `failure_` with strerror or a Windows error number whenever creating the lock file fails for anything other than an existing file or, on Windows, a denied access. `hold_run_file` then re-derives the cause: if `port::is_directory(port::dir_name(lock_file))` is false it returns nothing, otherwise it reports that the lock file could not be made. That check misses names Windows refuses, and it re-checks the filesystem after the fact. I would rather have the hold classify the cause where the error code is known. I'll add a `no_place` state. On POSIX it comes from ENOENT or ENOTDIR. On Windows it comes from ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_DIRECTORY.

`hold_run_file` will then return empty for `no_place` and drop the directory probe. `failed` keeps meaning permission problems or running out of descriptors. The existing test expected `failed` with a non-empty failure for the missing folder. It should now pin `no_place` for that case. On Windows only (`path_sep == '\\'`), it should also pin `no_place` for a name containing `&`, `<` and `>`.